In the toolbar, the polling-interval popup and the saved-filters popup button do not line up with the neighbouring 28-pixel icon buttons. They end up stretched or offset in the row. They should sit at the same size and be vertically centred, so the toolbar looks consistent.

Right now pollingButton_ goes into the row with plain addWidget. It gets no alignment, so the layout can stretch it to the row's height. savedFilters_ is a KsPopupButton wrapping a KsIconButtonProxy face, and nothing constrains its size. That probably lets its face come out larger or shifted compared with the lock button beside it. The saved-filters blank placeholder is already fixed at kSavedFiltersBlankWidth by 28, and the icon buttons are 28 square. The popup buttons are the odd ones out.

My fix is to pin the sizes on the popup buttons themselves rather than change the whole row's layout. pollingButton_ gets a fixed height of 28 and is added with Qt::AlignVCenter, and savedFilters_ gets a fixed 28 by 28 size. That keeps the polling button's width driven by its text. I'll add a comment saying the popup buttons take their face's size. The test should check, once saved filters are visible and events are processed, that the saved-filters button geometry equals the lock button's geometry shifted 34 pixels left, and that its face geometry is QRect(0, 0, 28, 28).